The shared test helper header has no tidy way to print an RGBA pixel in a failure message. The `rgba_near` assertion formats all eight channels inline with a long chain of stream operators. Upcoming tests also need a string built by repeating a piece some number of times, and there is no helper for that either. Pixel text should be formatted the same way everywhere, and tests should not each hand-roll these small string jobs.

Right now `rgba_near` builds its failure message by streaming `+got[0]`, `","`, and so on for each channel of both pixels. That is three wrapped lines of operator chaining, and any other test that wants to print a pixel would have to copy it. I'll add an inline `rgba_text(Rgba)` that returns "(r,g,b,a)" using `std::to_string`. Then `rgba_near` becomes a single line: "got " + text + " want " + text. I use `std::to_string` on the channels, and they are probably byte-sized integers, which promote to int. So the digits should match what the unary-plus stream version printed and not come out as raw characters. I'll place the helper next to `pixel_at`, so it is defined before `rgba_near` and anything else further down.

The second need is a `repeat(std::string_view piece, int times)` helper next to `bracketed`. It appends the piece `times` times. A zero or negative count simply yields an empty string, since the loop never runs. Appending a `string_view` to a `std::string` with `+=` is fine in C++17. Both helpers are inline in a header, so there are no ODR concerns. Any test relying on the exact `rgba_near` message text should still read "got (...) want (...)", which I want to keep unchanged.